Several places read journal lines from denpyou1, and each one writes its own column list and reads values by bare numeric position. The description-detail listing is one of them, with an eight-column query and indices like 2, 5, 6 and 7 scattered through its loop. If one list changes and its indices do not, a reader quietly picks up the wrong field, such as a date or the wrong side's amount. I want one shared definition of what a journal line is and how it is read, and the description detail should use it. Its output must stay exactly as it is now.

Today descriptionDetail prepares its own SELECT of SNo, Sub_No, hizuke, TRIM(Lcode), TRIM(Rcode), Lkingaku, Rkingaku and tekiyou1. It then pulls fields by position: st.date(2) for the date, textAt(st, 7) for the text, textAt(st, 3) and (st, 4) for the codes, and st.money(5 or 6) depending on side. The work-store reader and the ledger's readJournal each have a longer list with their own numbering. Nothing ties these together, so a column added or reordered in one list silently shifts the meaning of every index after it.

I'll have the query take its column list from one shared select list. The loop will read each row into a single journal-row value, so the code names fields like line.lcode, line.rkingaku and line.tekiyou1 instead of counting positions. I could just define local named constants for the eight columns, but that leaves a private list that can still drift.

The ledger and the work store keep their own field handling, keyed by shared column constants. That is because they convert differently: day numbers, a date parsed once per day, trimBlanks versus trimmed(). Description detail has no such needs, so it can take the whole decoded row.

The risky part is behaviour that used to live in the SQL. The old query trimmed Lcode and Rcode in SQLite, and the side check compares the code for equality with accountCode. The shared reader must therefore hand back trimmed codes, or a code stored with padding stops matching. I still need to check how it trims. The same goes for tekiyou1: descriptionGroup and the displayed text depend on it, so any trimming difference from textAt would regroup lines. The date must come back invalid for a bad or empty hizuke, because the loop skips such lines. The WHERE clause keeps its own TRIM, so row selection is unchanged.

A test should pin down the whole listing. It should include a blank-padded account code that still matches on both the debit and credit side, and counter-account names that resolve. It should check that each side gets the right amount and that lines are sorted into carried-forward and in-period correctly. Groups must come out the same as before.